The in-chat search bar is part of the chat view from the start, even though most sessions never open it. It should instead be created lazily, the first time Ctrl+F opens it. Nothing users see should change: Ctrl+F opens the search with the keyboard already in its field, Esc closes it and empties the query, and pressing Ctrl+F again brings back the same field with keyboard focus and an empty query.

The chat QML tests already check that popups are only made on first use, in popupsMadeOnFirstUse. The search field gets no such treatment: it is probably built as soon as the view loads and only shown or hidden as the view model's searchVisible changes. I want it behind a loader that becomes active the first time searchVisible turns true. That is cheaper than building it whenever the view is created. After that it should stay built rather than be torn down each time. Otherwise a second Ctrl+F would make a new field and could lose focus handling. Two risks come with lazy creation. The field appears asynchronously, so focus has to be given once it exists, not at the moment of the key press. And Esc must still reach it so it can close the search and clear searchText.

A new test, searchMadeOnFirstUse, pins this down. It seeds a user entry and an answer, loads the view, and checks that no item named chatSearchField exists yet. It then runs two rounds. Each round presses Ctrl+F, checks searchVisible, and waits until the field exists and has active focus. In the second round the field must be the same item as in the first, and its text must be empty. Each round also types Cyrillic characters as raw text events, so the test exercises real text input rather than key codes, and checks that the view model's searchText matches. Finally it presses Esc and checks that searchVisible is false.